When the peer on a WebSocket tunnel connection stops cooperating during a closing handshake, our side can hang with no end. This covers several cases: a close we started that is never answered, a close answered while the peer keeps TCP open, a close the peer started while it keeps TCP open, and a close Beast starts itself after a protocol error. The operation waiting on it, such as shutting down the write side or a read, never returns, and the connection is never released. The closing handshake needs a time limit, after which the TCP connection is dropped and the waiting operations return. Nothing else about the connection should gain a time limit.

WsBytes wraps a Beast WebSocket stream in a Conn and hands out bytes per message. A closing handshake in Beast has two waits. It waits for the peer's close message, and then it waits for the peer to close TCP. Our code puts no bound on either. So if the peer stays silent after our close, or answers but keeps the socket open, `shutdown_write` never completes. After the peer's own close, or after a bad frame that makes Beast start the close itself, the pending `read_some` or write hangs in the same way. For a daemon that multiplexes many streams over one connection, that leaks the connection and whatever is waiting on it.

The fix I want is a deadline that covers only the closing handshake. When a close starts, from either side, `start_close_deadline` arms a `steady_timer` held on the Conn. If the timer fires, it closes the lowest-layer socket, and that aborts every operation still pending on it. A `deadline_started` flag makes the deadline start only once, however many paths notice the close. The timer callback captures a weak pointer, so a Conn that has already gone away is not kept alive or touched. I considered leaning on Beast's own stream timeout options instead. But I would have to check how they interact with what `apply_ws_settings` already configures, and they probably also bound other phases. The requirement is that nothing else gets a limit, so an explicit timer with a clear scope is easier to reason about.

The timeout has to be configurable so tests can use a short bound. The `Conn` and `BasicImpl` constructors take a `close_timeout`. `make_ws_bytes` takes the role and the timeout, with the daemon default coming from a tunnel-level constant. Every existing caller of `make_ws_bytes` and of the Conn constructor needs a look to pass these through. In the test file, `connect_client` gains a `close_timeout` parameter that defaults to the daemon value, and it now passes `role_type::client` explicitly.

The edge case that needs care is the protocol error. Beast starts the close by itself, and only a later write notices the handshake in progress, which is how the multiplexer's ongoing writes would behave. The deadline must be armed from that path too. The read also has to report the error once rather than end cleanly.

The test should pin down the four scenarios with a raw peer. The peer performs the WebSocket upgrade and then talks raw TCP bytes, so no WebSocket layer answers a close. Depending on the case, it sends a bare close frame, a frame with reserved bits set, or nothing. It optionally answers our close once and then keeps reading until the socket fails, recording when TCP ended. On the client side, two cases call `shutdown_write`. The other cases call `read_some`, which should return zero bytes, with an error only in the protocol-error case. In that case a side coroutine writes a byte every few milliseconds until told to stop.

With a 300 ms bound, the test should check three things. The waiting operation takes at least the bound minus a small slack, which shows the timer did the work and nothing ended early. It finishes well within the bound plus a generous margin. The peer sees its TCP end within that same window, which confirms the connection really was dropped rather than only the call returning.